Timeouts are scattered across several process-wide knobs: one for websocket dialing, one for TCP connect, and a per-request REST deadline. Each has its own test override, and proxy selection comes from a hidden global as well. I want one place where the time limits live, one way for tests to shorten them, and dial behaviour that callers pass explicitly. That lets tests and embedders control them without reaching into module globals.

Right now runBinaryBridgeIO takes its dial deadline from ws::CurrentWsLimits().dial. It then calls ws::DialWebSocket with only the context, URL and headers, so whatever dial configuration the websocket layer uses comes from elsewhere. The TCP race reads CurrentDialSettings().connect, and the brellix request code keeps its own atomic with a ScopedRequestTimeout, so every limit has its own mechanism. I am moving all of them onto CurrentTimeLimits() from base/time_limits.h, using the ws_dial, connect and request fields. Tests then use a single ScopedTimeLimitsForTesting with designated fields, and untouched fields presumably keep their defaults.

On the bridge side this means switching the deadline to CurrentTimeLimits().ws_dial and adding a const net::DialSettings& parameter. I forward it to DialWebSocket instead of letting the websocket layer consult a global, much as the HTTP client now takes its proxy rule from its own settings_. Every caller of runBinaryBridgeIO has to be updated to supply dial settings, and DialWebSocket's signature has to match. A test should check that a shortened ws_dial limit ends a hanging dial promptly, and that the passed settings actually reach the dial.